When a print job goes to a PDF file, the options chosen in the printer dialog are probably not honoured today. Whatever range, page order, copy count or collation the user picks, the file seems to get every page once, first to last. A user who asks for pages 2–3, last page first, or two uncollated copies should get exactly those pages in that order. The PDF should match what was asked for, the way a physical printer's output would. That matters because the PDF file is often the only output the user keeps.

RenderJob takes a PrintJob and a QPrinter and paints the job's pages onto the printer. I believe it loops over job.pages from first to last and starts a new page between them, without reading the printer's range, order or copy settings. For a physical printer the driver may apply some of these itself. For QPrinter::PdfFormat, though, Qt's PDF engine applies neither the page range nor the page order. As far as I know it does not make copies either; supportsMultipleCopies() is false there. The fromPage/toPage values are only hints, and the application is expected to act on them. So the PDF gets every page once.

I want to work out the list of page indices inside the render path rather than in the dialog code, so every caller of RenderJob gets the same result. The range comes from printRange() and fromPage()/toPage(), clamped to the pages that exist, with 0 meaning all. pageOrder() reverses that sequence. If the printer can't make copies itself, copyCount() and collateCopies() expand it. Collated copies repeat the whole sequence. Uncollated copies repeat each page in place, so reversed and uncollated 2–3 gives 3 3 2 2. When supportsMultipleCopies() is true I must not duplicate pages, or a real printer would print copies squared. A range with no pages, or one past the end, should not crash or emit blank pages. That bit still needs a look in the loop.

The test should pin down the pages that actually land in the file. I'll build a three-page job where each page prints only "pageN". Then I render it to a PDF in a QTemporaryDir for each mix of range, order, copies and collation. I extract the text with pdftotext, split it on form feeds and compare the page numbers in order. That checks the real output rather than my index list, and the test needs pdftotext to be installed.